When the instrument is unplugged mid-transfer, the serial link pops an "Application Error" box reading "WARNING: ReadFile() Failed with the following error: …" with the port number. The operator learns nothing useful from it. A lost device should produce no such box. The owner should report it instead, in terms of the flow: which port went away, during which upload, and how far it had got.

Today the monitor thread treats a vanished device as a comm error. Each route goes through PostCommError, which raises the error box: the Gone status on a write completion, WaitResult::Gone and a failed Read. DeviceLost takes a SerialFailure for this purpose, and the read path even makes up a "ReadFile()" failure when none is given. The owner also receives WM_SERIAL_LOST, so the operator gets a raw system box on top of whatever the owner says. The box belongs to failures of a port that is still present. For a missing device it is noise.

I'll remove the failure parameter from DeviceLost. It will just close the device, clear open and post WM_SERIAL_LOST. The write-Gone branch will call DeviceLost after delivering the completion, so the close and post logic lives in one place. Ordinary write failures keep PostCommError. The existing far-end-closing test should assert that no box appears, both at the loss and after reopening. A CLI test should check the flow-worded message and the absence of "Application Error". That message probably depends on the owner, which still needs a look.